The main window has three gaps. When disk writes fail because the disk is full or unwritable, decoded messages are stored silently or dropped, and the user is never told. Stored settings that cannot be used, such as a baud rate of "abc" or a port of 0, are replaced by defaults without any notice. The NMEA TCP output always listens on every address and accepts any number of plotters. The window should show how many messages are waiting and how many were lost, and retry storing them. It should report unusable settings once, together in one notice. It should also let the user choose the NMEA listen address and the client limit from the Options menu.

Today ApplyNmeaOutput restarts the TCP server only when the server is not running or the port has changed. StartNmeaTcp takes just a port, so the bind address and client limit are fixed wherever the bridge defaults them. The Options menu has only "NMEA port...", and it builds its QInputDialog inline. On shutdown the window calls m_assembler.CloseWorkingFile(). When a decoded message cannot be written, the window has nothing to display and nothing that tries again. Settings that fail validation fall back to defaults, and the user never learns about it.

For storage I want the assembler to keep unwritten messages in memory and to expose PendingMessages, HoldsUnstoredMessage and LostMessages. A red label, m_notStored, goes in the free cell at row 3, column 0, beside the lost-sound label, and ShowStorage fills it in. The "waiting" count is the pending messages plus one if a message is still held unstored in incoming.txt. Lost messages are counted separately. The label hides when both are zero. I call ShowStorage after each WM_DECODER_TEXT, and from a 10-second m_storeRetry timer that first calls RetryPending, so a disk that gains room drains the queue without any new traffic. Shutdown stops the timer before the upload worker stops and calls EndStoring instead of CloseWorkingFile. That gives the assembler one last chance to flush, or to count what it has to give up.

For refused settings, CSettings collects them as values are read, and TakeRefused hands them over once. ReportRefusedSettings joins them into a single Report, one line per setting, run through TranslateUserText. It runs at the end of the constructor, after RestoreMode, so everything read at startup goes into one notice. Some values are read only later: SITOR-BAUD when SITOR is chosen, and settings tied to NAVTEX-J. So the mode-menu actions and the NAVTEX-J checkbox call it again afterwards. Because TakeRefused drains the list, nothing is reported twice. Pulling the list whenever a read might have happened is simpler than giving CSettings a callback into the GUI. The command-line runner can drain the same list through its own notifier.

For NMEA, a CNmeaServerSettings wrapper turns the stored values into CNmeaTcpServer::Options. ApplyNmeaOutput compares those options with the running server's Configuration(). A change to the bind address or to maxClients now restarts the server, just as a port change does. The failure message now mentions "NMEA address..." too, because a bad or unavailable address fails the same way a taken port does. I move the dialog setup into MakeInputDialog, since three dialogs now share it. The address dialog trims its text. If WriteBindAddress rejects the value, the user is told and the running server is left alone. An empty address means every address. The clients dialog is limited to the range 1 to kMostClients.

Edge cases are a retry while nothing is pending, where the label stays hidden. A restart is triggered only when some value has actually changed. A refused address never reaches ApplyNmeaOutput.

Tests should write bad values for NAVTEX-BAUD, NAVTEX-SHIFT, Frequency, PaneSplit, NavArea, NmeaPort, StrictFEC, SITOR-BAUD and NmeaClients. They should check that the defaults are in effect and decoding still works. The first notice must name all eight of the values read at startup and contain seven newlines. Choosing SITOR must then produce exactly one more notice, for SITOR-BAUD. A second test should set the address and client limit through the dialogs and check where the server listens and that it refuses the extra client.